In main, the local variable named signal shadows the std::signal function that is called right after it, which is confusing to read and can trigger shadowing warnings or name-lookup trouble. Rename the variable so the re-raise-on-exit behaviour reads clearly and builds cleanly.

Right now main declares an int called signal. Inside the scope around TfMain it stores app->TerminatingSignal() in it after app->Run() returns. Once app is reset, if the value is nonzero, the code flushes all streams, resets the handler with std::signal(signal, SIG_DFL) and re-raises with std::raise(signal). The qualified call still resolves to the function. Even so, an int named exactly like the function it is passed to is misleading. It probably also sets off shadow warnings, since the C header may put an unqualified signal function in the global namespace.

The fix is to rename the local to sig everywhere it appears and leave the logic alone. The flush, handler reset and raise order stays as it is, and so does the fallback return of status. Nothing outside main refers to this local. A test only needs to confirm that a process ended by a terminating signal still exits by that same signal once cleanup is done.